Today the chart control can only be used with a mouse. Keyboard users cannot tab to it or activate it, there is no sign of where focus is, and screen readers have no name to announce for it. The chart should take the keyboard focus, show that it has it, accept Space or Enter as a click, and be announced by its title. That makes it usable without a mouse.

Right now QtChartControl emits clicked() only from eventFilter. On a left-button release inside the viewport that followed a press inside, it queues the signal with QMetaObject::invokeMethod so the receiver can rebuild the chart once the event has left the view. The constructor sets no focus policy and no accessible name, so the control is skipped by Tab and screen readers have nothing to say about it. I'll pull the queued emit into a queueClick() helper so the mouse and keyboard paths share it. I'll also drop a pending click when the chart is no longer visible, since leaving a window shouldn't deliver a stale click.

keyPressEvent should accept only plain Space, Return or Enter. I'll mask out KeypadModifier so the keypad Enter key still counts. Any other key, or any other modifier, gets ignored so the parent window still sees it. Auto-repeat must not click again. The constructor sets StrongFocus and the accessible name "Chart". refresh() changes that name to m_titleText whenever the title is not empty.

For the focus frame, I'll override paintEvent to draw a Highlight-coloured pen inside the edge, and focusIn and focusOut will trigger a repaint.

Tests should check that Space and Enter emit once, that modified keys are left unhandled, that held keys don't repeat, that the accessible name follows the title, and that a hidden chart emits nothing.